When a page such as an order or a statement opens over the workplace, it covers the whole window, offline banner included. A user reading saved data there is never told they are offline. The banner should stay visible above every page, and pages should fill the rest of the window.

Right now PageStack sets every page's geometry to the window's full rect. That happens when the page opens and again on each window resize, so the page paints over the offline banner. The stack has no notion of a strip that must stay in view. The fix belongs mostly in PageStack. A widget can mark itself as kept above pages, and the stack computes the page area as the window minus any marked strip that is visible. I don't want to special-case the banner inside the stack or reparent it above the pages.

In the banner's constructor I only need to opt in through that new static call. The hard part is that the banner shows, hides and changes height as reachability changes, and pages have to follow. So the stack should watch the marked strips for show, hide, resize and move events, and reposition its pages when they fire. When the banner is hidden, pages should take the whole window again. A test should check that an open page sits just below the shown banner and grows back to the full window once the banner hides.